Today the main window is the one place that knows who is logged in. It keeps the user name, the password and the user id in public fields, and views and dialogs reach them through a static accessor to the main window. Because of this, anything that reads the current user depends on the whole frame and on there being exactly one frame, and tests that create several frames in a row can get in each other's way. The logged-in user should be an object of its own. Views and dialogs should be given it when they are built. The password should no longer be kept by the frame.

At present CMainFrame keeps m_strCurUser, m_strCurPwd and m_nCurUserId as public members and offers a static Get() that returns whichever frame was built last. In the user-handling code, OnNewUser writes the new name into m_strCurUser before the bank dialog runs, so the CreateUser call inside the m_fnWrite lambda can read it. Each failure path then has to clear m_strCurUser again: when the bank dialog is cancelled and when bCreated is false. OnSessionGone treats a non-empty m_strCurUser as meaning "logged in". OnDeleteUser reads the name and the id straight from the frame. SetLoggedIn is also handed the password, which is probably kept only so that some other code can read it back later.

The problem is the coupling. Creating a user changes the "current user" even though no one has logged in, and that is why the cleanup branches exist. The static accessor ties every reader of the user to a single global frame. I am moving the login state into a session object that the frame owns from its constructor, m_pSession = new CSession(this). Views and dialogs that need it take it as a constructor argument. CChangPwdDlg is the one this file builds, and CLeftView and CMainView are built the same way in the frame's other source file. I considered keeping Get() and merely wrapping the fields behind it. I reject that because the global dependency would remain, and tests that build several frames would still share it.

In OnNewUser the new name becomes a local strUser, and the lambda captures it by reference together with strPwd. The lambda is used only while the bank dialog is running, and m_fnWrite is reset to nullptr before the function returns, so capturing by reference is fine. Since nothing global is written any more, the cancel path only shows its message and returns, and the !bCreated path collapses to a plain return. The first-day lookup switches from GetMainView() to the new View<CMainView>() template. The header offers that template in place of the six typed view pointers and GetMainView.

OnSessionGone asks m_pSession->IsLoggedIn() instead of testing the name string. OnDeleteUser reads the name from the session once, before the existence check, and uses that same value for CDelUserDlg and DeleteUser. DeleteUser gets m_pSession->UserId(). SetLoggedIn loses its password argument and the default on nUserId, so every caller now has to pass an id explicitly. OnLogin passes m_nLinkUserId. I still need to check the other callers, for example after reopening a book or restoring a backup, and any test helpers that log in.

The wider changes follow from this. The destructor no longer tests against s_pMainFrame. It checks a file-local g_pHandlerOwner so that only the newest frame clears the CMessageBox handlers. The action slot calls UpdateCommandUI unconditionally, because each connection already belongs to its own frame. Everything that used CMainFrame::Get() or the m_p*View pointers has to move to Session() or View<T>(), including the frame test's SetPointers helper. The change-password dialog probably used to read m_strCurPwd. It will now have to check the old password itself, presumably against the book, which I need to confirm.

Tests should pin down several things. A cancelled or failed new-user flow leaves the frame logged out, with the same enabled commands as at start. A successful creation does not log anyone in. Deleting the user passes the session's id. OnSessionGone logs out only when the session says it is logged in. The main view's date still seeds the first day. Building two frames in a row leaves the message-box handlers pointing at the second frame, and they are cleared only when that second frame is destroyed.